Typed test frequencies need to be checked against the selected model's limits and band, the same way channel frequencies are. A value above or below the model's limits should be pulled back to the nearest band edge with a range warning. A value inside the limits but outside the band should be kept with a warning. Text that is not a number should be reported and refused, not silently replaced.

The test-frequency code holds the RX/TX strings and the preset defaults from `LoadDefaults`. There is nothing that validates a frequency someone types into it. The obvious candidate is `CheckFrequency`, but it doesn't fit. When parsing fails it substitutes `BandHigh` and shows `OutRange`, and it always passes the value through `SnapFrequency`. For a test frequency I want unparseable text reported through `ReportConversionError`, returning an empty optional so the caller can refuse it. I also keep the precision as typed, formatted with `FormatFrequency`, rather than snapping it to the channel step. So I write a small separate check here, using `parseDecimal`, the `TALL` limits and the `TLanguage` messages.

The comparisons are strict. A value exactly at `LimitHigh` or `LimitLow` is accepted. Anything beyond is clamped to `BandHigh` or `BandLow` with `ErrRange`. Because the clamped value sits on the band edge, the band check that follows does not raise a second box. Only values between the band and the limits get `OutRange`.

Callers in the test-frequency dialog still need a look, so they handle the empty result, probably by restoring the previous text. A test should pin down:
- both limit boundaries,
- clamping above and below the limits,
- the out-of-band-but-allowed case,
- the refusal of non-numeric input.